Anti-idle probes can now be aimed at entries that name their kind by URL: tcp://, https://, dns and echo://. The status window still shows only "PING" or "HTTP GET" in its probe lamp. It also treats only a plain echo as echo-like when a name fails to resolve. The lamp should name the real kind of each probe, and should behave correctly for every kind.

Today TAntiIdle::ProbeSent sets the lamp text with a two-way ternary. Anything that is not an Echo gets "HTTP GET", so a TCP connect or DNS probe would be mislabeled. ProbeResult keeps the lamp lit only when an Echo's lookup fails, because that echo was never sent. Any other echo-like kind, such as a burst, would wrongly turn the lamp off. The session side already calls session::EchoLike and session::ShownName from a shared texts header. I'd rather reuse that header than grow a local switch here. I'd add a LampText(kind) beside them so the lamp's wording lives in one place.

So I'll include session/probetexts.h. The lamp text comes from LampText, and the lookup-failure test uses EchoLike. The wording for each kind, and which kinds count as echo-like, still need a look in that header. A test should check that the lamp text matches each kind. It should also check that the lamp stays lit after a LookupFailed result for an echo-like kind, and hides for the other kinds.